When a run is killed, or its end cannot reach the place, the private empty folders it made for file dialogs stay behind in the runtime folder, and over time they pile up. The next start should remove such leftover folders and say in the log which ones it removed. It must leave alone any folder that another running copy of the program still uses. The temporary folder can lie on a share that has stopped answering, and then this clean-up must not hold up the start. A termination signal must still end the program cleanly, with exit code 0.

File dialogs start in a private empty folder. When the program cannot get its own folder, it makes one in the runtime folder, named after the user id with a "dialog-" part and a random suffix. The end removes what it made. A run that is killed, or whose end cannot reach the folder, never gets that far, so the folder outlives it. Nothing at start-up looks for these. Each such run leaves one more empty folder for good.

The fix belongs at start-up. The program looks in the runtime folder, and in the temporary folder where it may also make them, for folders with the prefix "quorel-<uid>-dialog-". It removes the ones that are empty and logs each with "Removed the empty folder '…'". The hard part is telling a leftover from a folder that another running copy is using right now. I have the making side hold an exclusive flock on the folder for as long as it owns it. The sweep then tries a non-blocking lock and skips the folder when the lock fails. A pid file or an age check would be the other obvious ways. A flock is better because the kernel drops it when the holder dies, however it dies, so a killed run needs no stale-record handling. The folder a copy holds should not appear in the log at all, not even as skipped.

The temporary folder can sit on a network or FUSE share that has stopped answering. Then even listing it can block in the kernel without end. So the look has to run on a thread the start does not wait on past a limit. When the limit passes, the start logs "The folder '<path>' does not answer" and carries on to showing the main window. That leaves a thread stuck in a system call at exit. A SIGTERM must still end the process with status 0. In an AddressSanitizer build, the leak check at exit stops every thread and would wait on the stuck one. The end probably has to skip that check when it gave up on work, the way the display-loss path does through ProgramEnd::leaveRunning. I still need to check that the normal signal path goes through the same logic.

The first test makes two private folders with the right prefix in root_, which is the runtime folder. It holds one open with O_DIRECTORY and takes flock with LOCK_EX | LOCK_NB on it. Then it starts the program and waits for the removal line and for "Start-up done: the main window is shown". It sends SIGTERM and expects exit 0. It checks that the unlocked folder is gone, the locked one remains, and the locked path is absent from the log. It releases its lock only after the program has exited, so the sweep really had to respect it.

The second test mounts a StoppedMount at root_/temporary, points TMPDIR at it and stops it. It makes root_ owner-only. Otherwise Qt would decide the runtime folder is unfit and make its own under TMPDIR on the window's thread, and the test would then measure Qt hanging instead of our code. It expects both log lines and sends SIGTERM. It polls waitpid with WNOHANG up to kGenerousLimit. A MountWatchdog lets the share go on after that limit, so a broken program fails the test instead of hanging it. The test asserts the watchdog never fired. If the child has not ended, the test kills it and fails. If it has ended, the test drops the pid from started_ so the fixture does not reap it a second time, and checks for a plain exit 0.

The first test also needs fcntl, sys/file and unistd for open, flock and getuid, and the second the StoppedMount and watchdog helpers. The test skips when a mount cannot be made.